When a table build is cancelled from the progress callback, it keeps running until every cell already in progress is finished. For a (P, h, x) table with one large root cell, that can take minutes of model searches. Cancelling should stop a build promptly, within one evaluation of the model.

Today runTasks keeps a local cancelled flag. When the report asks to stop or a task fails, it sets the flag, and that only stops workers from picking up new tasks. A CellBuilder already inside build() has no way to see the flag. ColumnModel::direct and evaluate only increment evaluations_. So a single root cell runs to its end before TableCancelled surfaces. I could poll the flag in the cell builder's recursion, but the slow part is the model's searches, and checking at the one place every evaluation goes through bounds the delay by a single evaluation.

So I'll move the flag into buildTableImage and pass it to runTasks and to each CellBuilder. The builder hands a pointer to ColumnModel, and the pointer defaults to null so other users of the model are unaffected. A new count() does a relaxed load and throws TableCancelled before incrementing. The thrown exception unwinds through the task, which runTasks already rethrows. The test pins this down: it builds the default (P, h, x) box at root level 0 on one thread, returns false on the second progress call, expects TableCancelled, expects exactly two calls, and checks that the build stops well under 30 seconds after the request.